The demo chooser cannot be shown on an X display that has no core fonts. The player then stops with "cannot show the chooser" and exit status 1, so the only way to start a demonstration there is from the command line. The chooser should appear inside the player's own window instead. It should be centred, sharp at any window size from 320×200 up to 4K, and work from the keyboard (Enter, arrows, Tab, Escape, access letters) and the mouse, like the Windows dialog. Its layout and input handling also need tests that run without a display.

Today the chooser is a separate box that needs the X server's core fonts. The end-to-end helper `WaitForChooser` looks for a mapped window titled "Morvane Demos for Windows 95". When no such window appears, it accepts a clean failure instead: status 1 and a single line starting with "morvane-demos: cannot show the chooser: ". That is a fallback, not a chooser, and it makes the dialog untestable on a bare Xvfb. The dependency on server fonts is the root cause, so the fix is to stop asking the server to draw text.

I'll draw the chooser in the SDL window in place of the picture. The text comes from a built-in bitmap font, a table of glyph rows for printable ASCII. I'm not reaching for SDL_ttf or a system font because either one brings back the same "is a font installed" problem. The same glyphs also serve a text overlay over the picture. `Draw()` can ask the renderer for its real output size, and it can lay the chooser out from that on every frame. I'll split the work into pure parts that need no renderer, so they can be unit tested directly: a layout function that takes the dialog and a width and height, a hit test for buttons, a key handler, a mouse handler, and a helper that strips the `&` access marks.

For the layout, the scale must be whole so the glyphs stay crisp, and large enough to stay readable. At least 2 at 640×480, 3 at 1280×1024 and 1920×1080, and 6 at 3840×2160. The panel is centred to within a pixel and stays under 95% of the window width. The buttons go one below another, each label fits inside its button, and a separator sits between the last two to set Exit apart. The centre of each button hits that button, and a point just inside the panel's corner hits nothing.

Keyboard behaviour follows the Windows dialog. Enter or keypad Enter presses the focused button, which starts on the default. Down and Up move the focus with wrap-around, and Tab and Shift-Tab do the same. Space presses the focused button. Escape answers IDCANCEL without moving the focus. An access letter answers at once, with or without Alt, and moves the focus to its button. Keys that belong to no button do nothing. For the mouse, moving sets the hover. A press followed by a release on the same button answers. A release on a different button, or a release with no press before it, must not answer.

For the glyphs, space is blank and visible characters such as "AXx0~&" have more than six pixels set. O and Q differ, since they are the easiest pair to draw the same. A character outside the table, such as DEL, renders as '?'. Stripping "E&xit" gives "Exit" with access index 1, while "A && B" gives "A & B" and reports no access key.

Around this, the test file gains the chooser and glyph headers. The end-to-end test now needs both X11 and SDL. Its chooser wait changes to take screenshots until the focus colour appears and two shots match. The xdotool helper gains a general runner and a click so the test can use the mouse.